A page that is saved in ANSI or a named charset such as windows-1251 has to keep that encoding. Today, text the code page cannot hold forces the whole file over to UTF-8. The characters that do not fit should instead be written as HTML numeric character references, so the page keeps its declared encoding and the text survives.

Today EncodeText takes the encoding by reference. When the code page or charset cannot hold the text, it writes UTF-8 and switches the encoding to Utf8. That is wrong for an HTML page whose meta charset has to stay true. I want a separate entry point that never changes the encoding. It tries the whole text first. Only on failure does it walk the UTF-8 character by character: ASCII is copied as it is, each other character is converted if it fits, and otherwise it becomes "&#N;". For a UTF-16 surrogate pair the code point has to be rebuilt, so 😀 gives 128512 and not the high surrogate. Any encoding other than Ansi or Charset passes straight through to EncodeText.

Whoever saves pages probably needs to call this, and that still needs a look. The indent path now hands the formatter the editor's text as UTF-8 rather than the file's raw bytes. The test should pin down ANSI é against Ж, windows-1251 with one character converted and two referenced (one of them a BMP character, one an astral), and UTF-8 left unchanged.